Large heap blocks of several MiB are mapped as ordinary small pages today. Filling, loading or listing such a buffer then spends much of its time taking a page fault per 4 KiB, and this is worst in a virtual machine. Blocks of a huge page or more should be able to sit in huge pages. The existing guarantees must still hold: each block lies on its side of 4 GiB and comes back zero-filled.

Today MapBlock hands the length straight to MapAboveLimit or MapBelowLimit, depending on KV_WIDE_HANDLES. The result is only page-aligned, so the kernel cannot back it with 2 MiB pages. I'll rename that path to MapPlainBlock. The new MapBlock handles lengths of 2 MiB and more where MADV_HUGEPAGE exists. It maps one extra huge page, rounds the start up to the 2 MiB boundary, and unmaps the slack on both sides. It then calls madvise with MADV_HUGEPAGE and returns the aligned block. Over-mapping and trimming is the way to get the alignment without giving up the below- or above-limit placement. If the larger mapping fails, it falls back to a plain mapping.

The edge case is a start that is already aligned. Then nothing goes before the block, and the whole extra huge page after it is unmapped. The freeing side probably also needs a look, since the block it unmaps no longer starts where the mapping began.

The heap test should add a size of exactly 2 MiB and one odd size above it, 4 × 2 MiB + 1. For both it should expect 2 MiB alignment, while smaller sizes keep the 8-byte check. The 4 GiB side check and the zero fill stay as they are.